The ABO export's column layout is spelled out by hand in three places: the composer that writes the lines, the checker that validates the export text, and the reader that turns that text back into the printed batch document. Each has its own copy of the offsets, widths, line markers and little helpers like the digit and account checks. If the layout shifts in one place and not the others, the printout and the check quietly disagree with what is written. The writer, checker and document reader should share one description of the layout, so they cannot drift apart.

Today the document reader parses an item line entirely by itself. It requires at least 58 characters and an account in normal form (six digits, a dash at index 6, ten digits). It reads the amount from the 15 digits at 18, the variable symbol from the ten digits at 34, a literal "00" at 45, and eight digits at 47, split into a four-digit bank code and a four-digit constant symbol. After that comes either a space or a ten-digit specific symbol, then a separator and either a lone space or "AV:" and the message. The group header is read the same way: the account sliced from column 2, and the date from column 36 when the line is exactly 42 characters long. The end of a group is recognised by comparing the trimmed line to "3 +" or "5 +".

The checker holds nearly the same item parser, its own account and digit helpers, its own end-of-group test and its own message limit of 35. The composer computes its longest line and its amount width from separate constants. Nothing ties these together. That is the real risk: each copy is correct on its own, but a change to one would not reach the others.

My plan is to put the layout in a shared header. It will describe the item line, the group line with its account, total and date fields, and the file markers such as "1 " and "UHL1". It will also hold one item-line reader that returns views of the fields. The reader then only formats what it gets back: it strips leading zeros from the account parts and the variable and specific symbols, drops a "0000" constant symbol, leaves the specific symbol unset when it is empty, and trims the message. The checker's length limit of 1 to 35 characters stays in the checker, applied to the parsed message. I am not changing the shared parser to enforce it, because the reader has never rejected a line for message length. I also considered moving only the constants and leaving each parser where it is. That would still leave two parsers that match today only by coincidence, so I am sharing the parsing as well.

Some behaviour has to carry over exactly. The shared reader must return a missing message separately from an empty one, because the document reader only fills zprava when "AV:" was there. The bank code is still the first four of the eight digits at 47. The group header keeps two separate guards: the account is read when the line reaches the end of the account field, and the date only when the line has the full group-line length. A date that fails to parse still keeps the date passed in. A line that does not parse still gives an empty row numbered in sequence. That fallback is what makes broken lines visible on the printout, so it stays.

The header loop and the file-header bank-code check switch to the shared markers and the shared digit test, but keep the length of 18 and the slice at 14. The checker, the composer and the tests all include the new header. The test helpers probably also need a look, since table building moves to a helper there.

Tests should compose a batch, read it back into a document, and check every field. That includes lines with and without a specific symbol, a message versus a bare space, a zero constant symbol, and a group header shorter than full length. A malformed line should show that it still becomes an empty numbered row.